The Letter Text window needs spell checking: misspelled words should be underlined as the user types, and the context menu should offer suggestions and Add to Dictionary. Before that work, the spell checker's header must state its contract fully. It should cover locale fallback, "C"/"POSIX", an empty list path, unreadable or oversized word lists, and what happens when adding a word fails. The window can then rely on it.

The header comments on SpellChecker say the default constructor takes the language of the first of LC_ALL, LC_MESSAGES or LANG that is set, else English. They don't say that "C" and "POSIX" don't name a language. They also don't say how a locale like "fr_FR.UTF-8" is matched. For addToDictionary they say the list is written whole through a file beside it, and that Failure names the file. They don't say whether the word is known afterwards or after a failure. The new Letter Text window builds its menu from the checker. Its test sets LC_ALL to en_US.UTF-8 and checks that an added word is no longer misspelled by a fresh SpellChecker. So these behaviours need to be written down as the contract.

I'm documenting these points. Matching tries the exact locale, then the language alone, then any country of it. An empty personal path keeps added words for this checker alone. A list that cannot be read, is not a file, or is larger than 1 MB is left untouched. addToDictionary makes the folder, and a word that fails to write stays unknown. The implementation still needs a look to confirm each point. Tests should pin down the "C" locale, the encoding suffix, the oversized list, and failure leaving the word misspelled.